The transcript reader parses entry numbers with its own private digit loop, and that loop repeats the shared small-decimal parser almost exactly. Entry numbers should be read by the shared core parsing code, under the same rules as other decimals, with the same accepted range.

Today core_small_decimal accepts 1 to 3 digits with no leading zero and caps the value at 255. The transcript reader's entry_number does the same walk but allows up to 9 digits and sets no cap beyond what nine digits imply. The two differ only in digit count and maximum. So I am generalising the core routine into core_decimal, which takes the maximum as a parameter. Nine digits at most keeps the value inside int for any digits, so one length limit serves every caller, and the maximum does the real bounding. core_small_decimal then becomes a thin wrapper that passes 255. An input of four to nine digits now gets past the length check, but the max comparison still rejects it, so behaviour is unchanged for byte-sized values.

In the transcript I am replacing entry_number with core_decimal and a kMaxEntry of 999999999. That keeps the old range exactly. The header comment needs its 1-to-3-digit note updated. Tests should check that core_small_decimal still rejects "256", "0", "01" and "1000" and accepts "255". For entries, "999999999" should pass and a ten-digit value should fail.